A record's position lives only as NMEA texts today. Readers that get degrees (GPX, KML, FIT, and the decimal-degree columns of CSV and POT) have to turn them into ddmm.mmmm texts, and every distance, coordinate text and "previous point" then parses those texts again, with a run-wide cache to soften the cost. The RMC and GGA sides also cannot hold different numbers. The record should carry its position as numbers for both sides, read once. Copying, swapping, handing on, clearing and dropping half positions must keep those numbers in step with the texts.

Right now the position numbers come from the texts late and more than once. ReadPosition fills RecordReadings.longitude, latitude and their degrees from RmcLongitude and RmcLatitude. RecordCoordTexts runs each NMEA text through RememberedNumberOf, a small memo keyed on the first and last eight bytes and the size. PointTexts::Take copies the longitude, latitude and altitude texts and, when positionRead is set, the signed degrees. So a position exists as numbers only after the current record has been read, and the previous point is remembered partly as text.

The cause is that the record has no numeric position of its own. A degree reader probably formats its value into an NMEA text, through a helper like TakeSignedDegrees, and the engine reads it back. That means work done twice, and it is why the memo exists. I'll give TrackPoint two RecordPosition fields. Each has a latitude and a longitude Coordinate, both as the unsigned NMEA value and as degrees, plus a known flag. Position is the RMC side and GgaPosition is the GGA side. Degree readers fill both directly and leave the NMEA texts empty. The NMEA, CSV and POT readers keep filling the texts, and SettleRecord ends by reading them once through ReadPositionTexts. When the GGA texts equal the RMC texts, that side is copied, not parsed again. I'm not keeping the memo and feeding it better keys, because a memo still hides the reparse, and it can never hold a GGA position that differs from the RMC one.

The numbers have to match what the outputs write. CoordinateOfDegrees therefore goes through NmeaOfDegrees and then CoordinateOfNmea, so the degrees are those of the NMEA value at output precision, just as they would be after a round trip through text. For writers, NmeaTextOf returns the text as it was read when there is one. Otherwise it formats the NMEA number with AssignFixed (4, 5). DegreesText formats degrees with (6, 7). CoordinateTexts produces the degree and DMS texts from the stored pair through TextsOfNmea. DegreesText and CoordinateTexts give empty text when the position is not known, and NmeaTextOf does so only when no text was read. PointTexts becomes PointPosition. It takes the Position, the hemisphere letters and the altitude in metres. The altitude comes from Readings when positionRead is set, and otherwise from NumberOf(GgaAltitude). TrackDistance will take a PointPosition.

The edge cases need care. A side with only one of its two texts is no position: ReadSide resets it to {} when either text is empty. DropHalfPosition clears a half RMC or GGA side's texts, so it must reset the matching position as well. ClearTrackPoint resets both positions. CopyRecordTexts and SwapRecordTexts treat the positions as part of the texts they move. HandOnRecord copies them over and then resets them on the source, the way it moves the strings. The hemisphere signs stay in the texts and in RecordReadings, so ReadPosition keeps reading the altitude and the signs but no longer the coordinates.

Other pieces move with this. The static_assert on the size of TrackPoint now counts two RecordPosition values, and its comment lists them. The derived-values code loses the memo and RecordCoordTexts, and its callers will still need a look so they switch to the new helpers. The degree readers need to call TakeDegreePosition instead of building texts.

Tests should pin down these cases. A GPX point written as NMEA gives the same ddmm.mmmm it gave before. An NMEA log whose GGA and RMC positions differ keeps the two sides apart. A record with only a latitude comes out with no position. Swap, copy and hand-on carry the positions, and hand-on leaves the source's positions unknown. Distances between points read from degrees match those read from NMEA texts.